Two gaps in dialog scripting. First, in a list, an arrow, Home or End key that cannot move (Up on the first item, Down on the last, Home or End already there, or the only item) does nothing, while a key that moves chooses the item it lands on. The user expects the item they stay on to be chosen too, and the script toolkit and the Qt front end should agree on this. Second, scripts can check where the open-file box opened and what it listed, but not which file name it offered. They need `expect box offers "NAME"` for that.

In ScriptDialog::list_key, an arrow, Home or End key works out a target. Down, for example, is std::min(c.current + 1, n), and Home is 1. When the key is not Space and the target equals c.current, the function returns early. So at an edge the key is swallowed, even when the item under the keyboard is not the selection. I drop that early return. The existing check that returns when c.selection already equals target still keeps a repeated key from choosing the same item twice, so staying and choosing only fires when the current item is not yet the selection. On the Qt side the list widget does nothing of this kind on its own, so the list watcher has to catch key presses with no modifiers. It works out the row the key would reach, and when that row is the current row and it is not selected, it selects it and consumes the event. Modified keys and a list with no current row pass through unchanged.

For the open-file box, both runners compare the folder and the listing each in their own inline code, with the same error wording. A third statement would mean a third copy of that code in each runner. So I move the comparison into a shared box_check that takes the statement, the expanded expectation and what the box showed. It returns whether the check holds and, if not, the message. The folder check keeps its trailing-slash normalisation through folder_text. The parser needs the new shape and kind, and both execute switches have to send it to expect_box.

The script toolkit records the offered name when the box opens. It is empty when path_buffer is empty, and otherwise it is the filename of the buffer with trailing whitespace trimmed. The Qt driver reads the fileNameEdit field, and it now looks up that widget before answering so the same pointer serves both uses. Tests should pin down that Down on the last item and Up on the first choose the item when it is not selected and do nothing when it is already selected, that Space still chooses, and that `expect box offers` passes or fails with "offered the name" in its message.